The strata editor has two rough edges. First, typing a depth that does not begin with a number, such as "abc", "-", "." or "m5", is read as 0. That ends the list at that line and cuts the column short, and the entry is lost without warning. Such input should be refused and should not be stored. An empty box should still free the entry. Second, after "クリア" the file box keeps showing the name, but a following save or open proposes nothing. The dialogs should start from the name the box still shows. A relative name should be counted from the survey's folder.

Today TypeDepth runs the typed text straight through LeadingNumber and stores the result as the depth. Anything without a leading number becomes 0, and a 0 depth ends the list. One stray letter therefore cuts off every stratum below it. I want a single predicate that decides refusal, and I want both the model and the dialog to use it. I'll make it a static RefusesDepth on the model. TypeDepth returns early when it refuses, so the stored depth keeps its old value while the bad text stands in the box. The dialog's Left handler asks the same question and puts the shown depth back through its refusal helper.

The predicate needs careful edges. It skips leading spaces and tabs. An empty text is not refused, because an empty box frees the entry. After one optional sign, a digit means accept. A dot followed by a digit, as in " .5", also means accept. A lone "-", a lone ".", or a letter first means refuse. Trailing junk like "7m" is still accepted, because LeadingNumber already reads the 7. I'm not making the rule stricter than that, so the behaviour users already rely on stays as it is.

For the file name, Clear empties survey_.strataFile, and ProposedSaveName returns empty whenever the reference is empty. I could make Clear leave the reference in place, but then "クリア" would no longer drop the link to the file. Instead I'll keep a shownFileName_ next to the reference. It starts from survey.strataFile and is updated wherever the reference is set on purpose: in TypeFileName, after a successful Open, and after a successful WriteTo. ProposedSaveName falls back to it when the reference is empty. When surveyPath is empty, a relative name can't be resolved yet, so it comes back as it is. Probably the dialog should give it a folder, and the dialog code uses a shared DialogStartPath for that, just as the main window's test-file chooser does.

Other changes in the dialog follow from this. OpenFile and SaveFile build their start path from ProposedSaveName plus the new surveyPath accessor. The cancel button must not close while a refused depth is pending, so it runs Left on the focused field first. The delete button's Alt key moves off D, because Alt+D belongs to the depth column.

Tests should pin down the refusal table: "abc", "-", "." and "m5" refused; "5.5", "7m", " .5", "-1", "", and "0" accepted. For the refused cases the stored depth must stay unchanged. After Clear, the shown name must still be the old path, and BeginSave followed by ProposedSaveName must propose it.